In the machines dialog, a machine's gears are given either as "Owned gears", with a list, or as a "Range of teeth", with 'from' and 'up to'. If the chosen option's fields are left empty and OK is pressed, nothing clearly tells the user what is missing. OK should be refused with one message, in the current language, naming the empty fields and the other option. After the message is dismissed, the dialog should stay open with the focus in the empty field, the choice and everything typed kept as it was, and the machines file unchanged.

The dialog already validates fields at OK through MachineFieldMessage. It maps each MachineFieldProblem kind, such as NameMissing, NameTaken and NotPairs, to a text from kMachinesTexts in Polish and English. It also sends chart problems on to ChartFieldMessage. There is no kind for "the chosen source of gears is empty", so a machine whose chosen fields are all blank gets no specific refusal. The user needs to be told which fields are empty and what the alternative is.

I am adding a single problem kind, ChosenGearsEmpty, and not two kinds. The problem already carries a field, and the field tells the cases apart. When it is MachineField::GearList the message is OwnedGearsEmpty, and otherwise it is RangeEmpty. That fits how the existing problems name their field, and the dialog can use the same field to decide where to put the focus, probably the list for owned gears and 'from' for the range. Both texts need Polish and English wording that names the other choice, so the user knows there is a way out.

The check belongs only on the option that is chosen. The other option's fields may hold leftovers, and those are not touched or cleared. The dialog code that builds the problem still needs a look. For the range, it should fire only when both 'from' and 'up to' are empty. When just one is empty, the existing number checks should probably answer instead.

The test covers both options on two machines from the shop file: the Hobber, which has a range, and the Lathe, which has a list. It runs one case in each language and switches the language when needed. Each case unchecks the other option, checks the chosen one, and records the text of the min, max and gears fields. It then presses OK and expects exactly one box, titled with kAppName and showing the exact message. After the box is dismissed, it checks that the dialog is still visible, the focus is on the expected field, the chosen option is still checked, and every field holds its earlier text. It then cancels. At the end, the machines file must still equal kShopFile byte for byte.